Several test files each define their own small helper for asking whether the loaded rows contain a given name and value. The copies have drifted apart. One takes the whole load result, one takes a row vector, one matches only the value, one walks a page's tree, and one compares whole rows. Only some of them treat "*" as "any value". This makes the tests harder to read and easy to get subtly wrong. I want one shared way to ask this question, used the same way everywhere. The CR3 loading test should move to it with no change to what it checks.

In the CR3 test, the local HasRow takes a testing::Loaded and scans l.rows with std::any_of. A row matches when its name is equal and either the wanted value is "*" or the row's value is equal. The other test files each carry a close cousin. The HEIF one has no "*" wildcard, the JP2 one matches only on value, the WebP one compares a full Row, and the page test matches only on a TreeRow's name. None of this is wrong on its own, but every new test file copies one of them and changes it a little.

I am putting a single HasRow into a shared support header, tests/support/has_row.h, and each file brings it in with using testing::HasRow. Making it take the rows rather than the Loaded object lets the same function serve rows from LoadBytes, from RowsOf, and from page.Tree().Rows(). So here every call becomes HasRow(l.rows, ...). I could have kept a Loaded overload so the call sites stay the same, but passing the rows is what the other callers need anyway, and it keeps the header to one shape.

The thing to keep exact is the wildcard. Checks like "緯度(数値)" and "プレビュー画像" pass "*" to mean any value. The section headers such as "Canon CR3 情報" and "GPS情報" pass the empty string, which must still match only an empty value, not act as a wildcard. The shared helper needs to keep "*" as "any value" for these calls, so I should confirm it does, along with its name-only and whole-row forms. This test stays the guard for that behaviour, across both the .CR3 and the .jpg names. The std::any_of use here goes away, so the <algorithm> include may no longer be needed, though I should check what else in the file still uses it.